Sending bytes through the TCP transport only accepts a PacketBytes. A caller holding a plain Bytes buffer gets it quietly copied into a temporary on every send. Now that copying Bytes into PacketBytes has to be asked for by name, those calls no longer compile. The send paths should accept any contiguous run of bytes and send it without a copy.

Today write_some, Tcp::send_to_client and Tcp::send_to_listeners_clients all take const PacketBytes&. Tcp::send already passes packet.data, which fits. Other callers that pass a Bytes lvalue have been relying on the implicit PacketBytes(const Bytes&) constructor, which copies the whole buffer just to write it out. That constructor is becoming explicit so such copies stand out. I could add explicit PacketBytes(...) wraps at each call site, but that keeps the copy. The send path only reads the bytes through data() and size(), so std::span<const std::uint8_t> is enough and takes both Bytes and PacketBytes. I still need to confirm PacketBytes actually converts to a span at Tcp::send.

The write loop behaves the same: offset advances through the span, chunks are capped at INT_MAX, and empty data returns at once because the loop never runs. The real risk is lifetime, since a span owns nothing. If a Pending result leads to the remainder being stored for a later flush, holding the span there would dangle, so I'll check that path and copy into owned storage if needed. Tests should cover sending a Bytes lvalue, a PacketBytes, empty input, and a partial write that resumes correctly.